Today nothing stops two ORVA-CZ programs from driving the same automaton's serial port at once. That happens when a second copy runs from another folder, or when the port is switched to one that another copy already holds. Both then talk to the device and corrupt each other's exchange. A second program should be refused with a clear error box that names the holder. If it takes over a stale claim left behind by a program that is gone, it should keep running and say so in the status bar.

Right now configurePort only fills in default port settings, marks linkUp false when the port number is below 1, and otherwise pushes settings, buffer size and number to ctx.port and sets linkUp to true without asking whether anyone else holds the device. applyPortChoice closes the port, sets the new settings, and for a positive number sets it and opens the port. It never checks ownership either. Nothing reports the result, so the startup sequence cannot end before the main window appears. I'll make configurePort return the LockOutcome from ctx.port->claimDevice(), set linkUp to the opposite of refused(), and return an empty outcome when no port is configured. Startup can then call it before showMainWindow, show the refusal box and end, and collect a "taken over" note for the status bar.

In applyPortChoice I move setPortNumber ahead of the portNumber > 0 check, so that changing or dropping the number probably lets go of the device used before. That still needs a look in the port implementation. A refused claim sets linkUp to false, shows deviceRefusedText as an error, and skips open(). A TakenOver result puts deviceTakenOverText on the status line and then opens the port. The config is written either way, so the user's choice is kept. Tests should pin down the exact refusal text, that a refused start writes nothing and shows no window, and the status note on a takeover.